Replacing or deleting items by their value part in a long name=value list gets slower per item as the list grows. The name index those operations build reaches its hash slots in random order, so once the table no longer fits in the caches, each item waits on memory. On top of that, every value lookup and every removal hashes the item's name again. The wanted result is that these walks cost about the same per item on large lists as on small ones, with exactly the same results as today, including for items that have no separator.

Today the NameIndex constructor calls Add for every item. Add hashes the name, looks it up with Find, and either links the item into an existing slot or claims a free one. ValueByNameOf goes through First(name), so it hashes the name of item i again on every call. Remove hashes again as well. The walks in ReplaceWalk and DeleteMatching call ExaminedPart item by item, and through the index that lands on one effectively random slot per item. On a big table, each of those lands in a cold cache line, and nothing is asking for it early.

The fix I want is to ask for each slot before it is needed. Issuing a prefetch for item i+k while item i is being handled needs the slot position of item i+k, which means its hash. Hashing the item ahead inside the prefetch would hash every name twice. So I keep a per-item hash_ vector instead. The constructor first hashes all names in one pass and then places them while prefetching kAhead items ahead. That is also why the constructor cannot simply keep calling Add with a prefetch: the hash of the item ahead does not exist yet. I split the placing logic out of Add into a Place(i, name, hash), so that Add only computes and stores the hash and both paths share the same insertion code. Prefetch itself is a bounds-checked __builtin_prefetch of the slot at hash & mask. That builtin is GCC/Clang-specific, so whether other supported compilers need a fallback still needs a look.

The stored hashes also remove the repeated hashing. ValueByNameOf can call Find with the kept hash and take the slot's First item directly. Remove can do the same, which depends on its existing contract that the item still holds the text it was added with. I'll say so in a comment on Remove. Add must grow hash_ together with next_ and prev_ when an index past the end arrives.

There are some edge cases. An item without a separator is not in the index, and its hash_ entry stays 0. Yet ValueByNameOf treats it as having the empty name and must find the first item whose name is empty. So that case needs the hash of the empty string, which I compute once as emptyHash_ rather than reading the unused 0. For such items, and for items the walk has already marked deleted, Prefetch may touch a stale or meaningless slot. That is harmless because it is only a hint and is never read as data. In ReplaceWalk, the prefetch uses the list index s plus kAhead, and deleted items in between make the distance inexact, which only weakens the hint. Out-of-range indexes near the end are filtered out by the bounds check.

The other callers only gain a prefetch line in their loops. ReplaceWalk does it inside its item loop when names_ is set, and DeleteMatching does it in the loop that fills hit. The comment at the top of the class should explain the kept hashes and why prefetching matters, so nobody later removes it as noise.

Tests should check that behaviour is unchanged rather than measure speed. By-name value replacement and deletion on lists longer than kAhead should give the same results as before. An item without a separator should still read the value of the first empty-named item, and a lookup for a name that is missing should still give an empty result. A replace that removes and re-adds items must leave later lookups correct, which shows that the kept hashes track items through Remove and Add.